The helper that reads the receipt preview and the teardown that cleans up leftover preview dialogs sit in one derived test fixture only. That fixture builds on the scan-pay fixture. Other scan-pay tests that print a receipt cannot check what it says, and they may leave preview windows open that leak into later tests. Receipt-preview checking and cleanup should be available to every scan-pay test.

The test fixture that derives from ScanPayTest holds a static helper. It collects the visible TfrxPreviewDialog top-level widgets. If there is exactly one and it has prepared pages, it joins every item's Text with '|'; either way it then deletes the dialogs it found. The same fixture's TearDown deletes any TfrxPreviewDialog still among the top-level widgets before calling clean() and ScanPayTest::TearDown(). None of this depends on that fixture's own state, so it belongs in the base scan-pay fixture. Moving it there, rather than copying it into each fixture that needs it, keeps a single definition. The cleanup then covers every scan-pay test, including ones that never call the helper.

I'll move the helper unchanged into the base fixture as a protected static, together with the report_preview include. The preview sweep goes at the start of the base TearDown, ahead of clearing OnSendFormMess and the HTTP hooks. The derived fixture drops its copy and its include. Its TearDown keeps calling clean() before chaining to the base. The helper returns an empty string when no preview is open, or when more than one is open, and the existing tests' assertions on its output should still pass unchanged. A test should check that a printed receipt's texts come back and that no dialog survives teardown.